When a change of diary protection fails before any entry is converted, for example because VM.INI cannot be written, the old protection is not always put back fully. The error also does not say the password was left unchanged. Such a failure should leave everything as it was and say so plainly, the same way here as on the main screen's password path.

Today changeProtection calls beginPasswordWalk and returns its failure untouched. For an old-cipher target it then writes the new password to VM.INI. If that write fails it calls abandonPasswordWalk, which only deletes the journal. That misses two cases. A write whose final flush failed may still have left the journal in place, and possibly the new password in VM.INI. Just deleting the journal does not restore the old password. runPasswordWalk already undoes through the journal and prefixes "The password was not changed."; this early stage does neither. The main screen's password service does the same journal-then-VM.INI dance on its own.

So I want one store function that writes the journal, then VM.INI for non-strong targets. On any failure it undoes toward the `from` side whenever the journal exists, and returns the same prefix. changeProtection calls it. The main screen gets a small helper that skips the journal when the password is unchanged, and abandonPasswordWalk goes away. Tests should check two things. A failing VM.INI write should leave the old password and no journal, with the prefixed message. A strong target should not touch VM.INI.